Today a scan whose 16-bit texture would not fit the graphics memory budget cannot be shown in 3D the way the user needs. Such a volume should still open, held at the smallest reduced resolution that fits. The user should be told that it is shown at 1/N resolution in 3D. The file's full data should stay reachable so a cropped part can later be shown at full resolution. A file that is short of samples should keep loading whole as it does now.

readVolumeFile already decides from the header alone whether a scan's samples fit maxDataBytes as floats. I am adding a second limit, gpuBudgetBytes, for the texture memory the shown volume may take at 16 bits per voxel. When a file exceeds either limit but its samples lie uncompressed and complete in it, the reader maps the file instead of reading it. It keeps the mapping as Volume::fullResolution, holds the volume at the smallest reduced level that fits, reports that level in VolumeReadResult::level, and adds a warning such as "Shown at 1/4 resolution in 3D". I prefer this to refusing the file or making the user lower the budget by hand. The full data stays available, and the window can later build a full-resolution region from it through the crop box.

Some edge cases decide the design. Only a complete file is mapped. A short scan can't be mapped safely, so it keeps the current path: read whole, with missing samples as 0 and level 0, even over the budget. Reduced dimensions must round up. At level L the width is (w + 2^L − 1) >> L, so odd sizes don't lose a voxel. The level picked must be the first one whose texels fit, not merely one that fits.

In this test file I write a 20×12×9 DAT scan, 4320 bytes of 16-bit texels, against a 200-byte budget. Level 1 is still 10×6×5 × 2 = 600 bytes, and level 2 is 5×3×3 × 2 = 90 bytes. So the complete file must come back at level 2, with fullResolution set, width 5 and depth 3, and the 1/4 warning on err. A truncated copy with only 4 slices of samples must load at level 0 with no mapping and no 1/4 warning. The window side (the budget menu entry and the full-resolution region action) is covered by its own test.